Three benchmark files each carry their own copy of the process-CPU-time helper built on getrusage. Two of them, the side-by-side frame benchmarks, also repeat the same block that sorts the three per-mode frame timings, takes their medians, and writes the bare/globe/labels CPU counters, the two ratios and the draw-call counters. These copies can drift apart. A change to how a ratio or counter is computed then has to be made in several places, and the benchmarks stop being comparable. I want one shared definition so every benchmark measures and reports these figures the same way. Counter names and meanings must stay as they are.

Today this file defines processSeconds() locally. It sums user and system time from getrusage(RUSAGE_SELF), so llvmpipe's threads are counted, and its comment says wall time on a shared machine mostly measures other processes. BM_Frame uses it to produce processCpuMs per iteration. BM_FramesSideBySide draws the bare planet, the globe and the globe with labels in turn, and pushes each frame's CPU milliseconds into cpuMs[i]. It then sorts each vector, takes the element at size()/2 as the median, and sets bareCpuMs, globeCpuMs, labelsCpuMs, globeRatio and labelsRatio (both divided by the bare median), plus bareDraws, globeDraws and labelsDraws. The globe benchmark file has a near-identical copy of both pieces. The windowed benchmark has its own processSeconds as well.

The need is duplication. Three identical getrusage wrappers and two identical median and ratio blocks mean any fix, for example to the median rule or to guarding an empty sample, would have to land in every file. I'll move both into a shared header, bench/frame_ratios.h. It will expose bench::processSeconds() and bench::reportFrameRatios(state, cpuMs, drawCalls). The namespace avoids clashes with anything file-local. I'm keeping the reporting as a single call that writes the counters itself, not a helper that only returns medians, because the counter names are the part that has to stay identical across benchmarks. Returning medians would still leave each caller writing names by hand.

The helper has to match the existing behaviour exactly. It sorts in place, takes the upper middle element for even counts, and uses the same counter names and the same division by the bare median. It must accept the cpuMs and drawCalls containers as the callers declare them. I still need to check their exact types to pick the parameter types. If no iteration ran, the vectors are empty and indexing would be out of range. The old code had that same exposure, and I won't change the semantics here. The samples counter stays in each caller because it depends on gl.

Every file that includes the header drops its <sys/resource.h> include, since the header now owns it. This file probably still needs <algorithm> for other code, so I'll leave that include alone. The windowed benchmark only needs processSeconds, which is why processSeconds sits beside the reporting helper in the same header. The build must make the bench directory reachable from each benchmark target's include path. That needs a look in the build files.

A check should pin down that reportFrameRatios produces the same counters as before. Feed it known vectors, including an even-length one to confirm the size()/2 pick, and verify the ratios. The benchmark output should keep the same counter names, so existing comparison scripts keep working.